Reading large uncompressed entries from archives is slower than it should be. After data is read from disk it is unscrambled with the archive key one byte at a time, over the whole request in one pass. Reads should get noticeably faster, and the bytes returned must be exactly the same as today for every offset and length.

Today `XorWithArchiveKey` starts at `fileOffset % kArchiveKeySize`, XORs each byte with `key[k]`, and wraps `k` by hand. That is a compare and a single-byte XOR per byte. `LayerRead` reads the whole request with `ReadFileAt` and only then unscrambles it, so a large buffer has probably left the cache before the second pass. My plan is to lay the key out twice, starting from the phase. Per the comment, that makes 24 bytes, or three 64-bit words. Whole 24-byte chunks then take three word XORs. I move data with `memcpy` both in and out, so alignment and byte order do not matter. The leftover tail indexes the same doubled pattern by `i % kSpan`. That stays correct because the key period divides `kSpan`, and a buffer shorter than `kSpan` simply takes the tail path.

In `LayerRead` I split the uncompressed path into 64 KiB chunks. Each chunk is read and then unscrambled while it is still in cache. Each chunk computes its own `at` from `position + done`, so the key phase carries across chunk boundaries. A failed read still returns 0. A test should compare against a plain bytewise reference over many offsets and lengths: zero, shorter than the span, exact multiples, and non-multiples. It should also cover reads larger than 64 KiB that start at offsets not aligned to the key.